The test-source-folder macro can yield a path relative to the build folder, because the compiler may name the source that way. Peer scripts started in their own working folders then cannot be found. Each test has to patch this by hand. The macro should always give a whole path.

Today WEBGET_TEST_SOURCE_DIR() takes __FILE__ and cuts it at the last slash. If the build names sources relative to the build folder, the result is a relative path. Any peer server that runs in its own folder, such as a TlsServer started in a temporary Dir, resolves that path against the wrong place. The exchange test already works around this by calling realpath into a PATH_MAX buffer on the script path. It blanks the buffer on failure. Other tests would have to copy that trick.

I'll move the resolution into the shared header. An inline helper, WebGetTestSourceDir, calls realpath on the folder and falls back to the unresolved folder if that fails. The macro stays a macro, so __FILE__ still expands at each call site. I resolve the folder rather than the script, so a missing script still gives a usable path and shows up as a clear error. I also avoid the empty string that the old workaround produced. The header gains climits, cstdlib and string. The exchange test then drops its own realpath and those includes, and passes the macro result straight into the argument vector. A test should confirm that the peer starts when the build uses relative source names.